Reading old-database tables, a caller that needs only a few specific rows has to walk the whole table row by row through the full visitor or load every row. Callers need a way to fetch just the rows at chosen positions in stored order, each paired with its position, so that large tables are not fully decoded.

Today `OldDatabase` offers `rowCount`, `eachRow`, which visits every row in stored order, and `rows`, meant for small tables. A caller that wants, say, rows 3 and 4000 of a big table has to decode everything in between. I plan to add a pure virtual `eachRowAt` taking a vector of zero-based positions. It visits each requested row in the order given and passes the position along, so callers can match results back. Making it pure virtual means both `MemoryOldDatabase` and `JetDatabase` must override it. The memory version simply indexes its stored rows. The Jet version walks the table once to record where each row starts without decoding values. It then seeks to each wanted row, and the reader fetches only that row's bytes on a jump.

There are edge cases. Positions may repeat or come out of order, and both must work. In the Jet version, a negative or too-large position raises an `OldDataError` that names the row one-based. The memory version uses `at()`, so it probably throws a different error there, which still needs a look. Tests should check the order and position pairing, repeats, and that the values match what `eachRow` yields at the same index. They should also cover the out-of-range error.